The iptables sandbox tests each build their replay table by hand. Every table gets a "QTZ_Default" primary chain whose only job is to jump to each group in turn, which takes a chainName assignment, one rule per group with a name and jump index, and a separate groups assignment. The office worked example, the hash-limit-rate test and the adaptive-chain test all repeat this boilerplate with small variations. That makes the tests harder to read and easy to get wrong, for example by letting a jump index drift out of step with the groups list. The tests should state only the groups they care about.

Right now officeTable, AChangedHashLimitRateTakesEffect and AdaptiveChainsQueueTheFirstReplyAndLeaveCleanly each build a ReplayTable themselves. Each one sets primary.chainName to "QTZ_Default", builds ReplayRules named like "To Client" with jumpTo set to the group's index, and assigns table.groups separately. The jump indices and the order of the groups list are kept in sync only by hand. The interesting part of each test, the group contents, is buried under this setup.

I'll add a small local helper that takes the groups by value and returns a table. It sets the primary chain name, emits one jump rule per group in order with jumpTo equal to the index, names each rule "To " plus the group's chainName, and then moves the groups into the table. Deriving the name from chainName changes the rule names a little. The old names were "To Client", "To Web" and "To Adaptive", but now they become "To QTZ_Client" and so on. I need to check whether any expectation in this file or its golden output depends on those primary rule names. If the replay emits the names as comments, officeTable's expected text may need updating. I could take the names from a separate parameter, but that brings back the bookkeeping I'm trying to remove.

One alternative is to keep officeTable as the only builder and have the other tests edit it. That would tie unrelated tests to the office example, so a plain "jump to these groups" helper is cleaner. The adaptive test still has to set adaptiveGroup after the call, so its table stays non-const. The hash-limit test doesn't modify its table, so that one can be const. The helper builds its table in the order chain name, then jump rules, then groups, so indices come from the vector position before the move. That's fine, because groups is read only before std::move. The empty-groups case just gives a primary chain with no rules. Nothing uses it, but it's harmless.

For testing, the existing sandbox tests are the check. They should still pass with the same chains, jumps and group contents. Any golden text that includes the primary jump rule names needs a look and maybe a refresh. Otherwise behaviour should be the same.